The LZW decoder's inner loop does more bookkeeping per code than it needs to, and it is the hottest path when decoding large animated GIF frames. The sub-block bit reader and the main decode loop carry redundant state and per-code branches that cost time on every code. I want the decoder to be measurably leaner in that loop while producing byte-for-byte identical output and the same status results for every input: valid streams, truncated sub-block chains, full tables without a Clear, and bad codes alike.

Today `SubBlockBits` keeps a base pointer `data_`, a `size_`, and two indices, `pos_` and `block_end_`. Every access rebuilds an address from `data_ + pos_`, and the fast-path check `pos_ + 8 <= block_end_` plus the chain-end check `pos_ >= size_` are index arithmetic on top of that. In `LzwDecoder::Run`, each emitted string updates both `previous` and `previous_length`, and every new table entry does `next_free += next_free < kTableSize ? 1 : 0` before `widen()` runs. That is an extra compare on every code to handle something that only matters once the table is full.

For the bit reader I'll switch to three pointers: `next_` for the next byte, `block_end_` for the end of the current sub-block, and `end_` for the end of the chain. The 8-byte fast path becomes `block_end_ - next_ >= 8`, the advance stays `(63 - buffered_) >> 3` bytes, and the slow path reads a length byte, stops on zero or when `next_ == end_`, and clamps `block_end_` to `end_` with `std::min`. That clamp has to stay, because a sub-block length byte may claim more bytes than remain and the fast path must never read past `block_end_`. Starting with `block_end_` equal to `next_` forces the first call into the slow path, as `block_end_ = 0` did before.

`previous_length` is redundant. Whenever a string is emitted, `previous` is set to `out` and then `out` advances by the string's length, so the previous string always ends exactly at `out` and its length is `out - previous`. The one case where `out` advances by less than `entry.length` is the tail copy truncated to `count`, but that path reaches `finished` as soon as `out == out_end`, so no table entry is built from the shortened value. Dropping the variable removes a store per code and a live register in the loop.

For the full table I'll let `next_free` increment unconditionally and handle saturation where widening is already tested. Once `width` reaches `kMaxCodeWidth`, `widen_at` stays at `1u << width` rather than becoming `UINT32_MAX`. So `next_free >= widen_at` now fires exactly when the table fills, and in that branch I reset `next_free` to `kTableSize` instead of widening. That is probably the same value as `1u << kMaxCodeWidth`, so this keeps the old behaviour. Later entries keep landing on the spare slot, bump to one past it, and get clamped back. The rare branch is already marked `[[unlikely]]`, so the common path loses a compare. I'll inline the widening at both call sites instead of keeping the `widen` lambda, since the two sites now differ. The first-code site after a Clear never reaches the maximum width in practice, so it widens unconditionally, and I need to confirm that holds for every accepted minimum code size. The comment above `widen_at` needs one sentence saying the same test catches the full table at 12 bits.

The risky spot is the `code >= next_free` check. It runs right after the increment and before the clamp, so with a full table `next_free` can briefly exceed `kTableSize`. A code equal to `kTableSize` can't appear at 12 bits anyway, since the mask limits it to below 4096. I'll check that `table` really has the spare slot past `kTableSize` that the existing comment relies on.

Tests should pin down several things. Output must stay identical on streams that fill the table and keep decoding at 12 bits without a Clear. The KwKwK case, where a code refers to the entry being defined, must decode the same. Codes must straddle sub-block boundaries, both in the 8-byte fast path and near the end of a block. Chains must be handled where a length byte overruns the data, where a zero terminator comes early, or where the data ends mid-block. Out-of-range codes must still yield `BadCode`.